TCar::MergeSort carries its own hand-written bottom-up merge sort over a vector copy of the kart list. This duplicates list-sorting logic that belongs in a shared place. The kart ordering code should use the project's common stable list sort. Kart standings must stay exactly as they are: Compare-based and stable for ties.

Right now MergeSort copies the std::list of TCarPtr into a vector and merges runs of doubling width into a buffer. It takes the left element whenever items[i]->Compare(*items[j]) <= 0, so karts that compare equal keep their incoming order. Then it writes the result back into the list. The routine works, but it is private to this file. Other places that order a list by a three-way comparison would need the same code again. That fits the wider cleanup, where small repeated helpers such as the stable gadgets and the instruction countdown move into shared headers.

I'll call the shared sort in services/ListSort.h with a lambda that returns a->Compare(*b). I'm passing the int result on as it is, not turning it into a bool less-than, which assumes the helper takes a three-way comparator. I still need to confirm that qor_SortList is stable and treats a result of zero or below like the old code did. Otherwise tied positions could swap between frames. A test should sort karts with equal Compare results and check that their relative order is kept. It should also cover empty and single-element lists.